The soak driver only flags a failure as unreported when a start or a console request fails and no new log row or box follows. Failed I/O reads and writes, and failed requests made by the parameter editor, can still fail silently without the soak noticing. The soak should also count each such failed call that no error row of the information log names within a few seconds as an unreported failure. This way silent master-API failures show up in the summary.

Right now the driver watches the information log's model, counts rows and error rows (level 0), and checks pending expectations through ExpectReported and CheckReports. It has no idea how many master-API calls actually failed, so it cannot tell whether every failure reached the user. I plan to keep a netsvc::MasterApiFailureCount alive for the driver's whole life and read the per-function failed counts from it. When a level-0 row contains a function's Name, that row counts as a report for that function. Matching on text is crude, but the log rows already carry the function name, and this way I don't have to hook into every report site. The editor's explicit requests only count while a visible CParamDlg is open. I think this is enough because the editor is modal, which should mean search and survey cannot issue explicit requests at that time. That assumption still needs confirming.

Failures are counted before their report arrives, so for each function I keep a deque of times at which failures were still owed. Each matching row settles the oldest owed entry. Rows that come when nothing is owed, such as a retried request or a console row, are dropped. An entry only counts as unreported once it is at least five seconds old, because a report may still be on its way from a worker thread or sitting behind an open box. CheckApiFailures runs on every Tick and once more at the end with last set. The header needs <deque> and the failure-count include. A test should check that a failure whose row arrives in time is not counted, that a late or missing row is counted, and that rows with nothing owed do not settle later failures.